When the render tool is run without any view options, every picture shows the cover from the angle named x0_y0 in its file name. That angle is probably straight-on, which would make a boxed cover look like a flat picture and hide its depth. The default view should instead be the one named x25_y30, turned so the box reads as three-dimensional. The output files should still carry the view in their names, so batch output, error messages and the summary name the x25_y30 files. Users who do nothing special then get a more useful picture.

The batch test in the RenderTool suite runs the tool with only an output folder, a size of 100x100 and one sample, and gives no view angle. Every name it expects therefore comes from the default view, and today that default ends in "-x0_y0.png". I am changing the default view to the one named x25_y30. The tool builds the file name from the view, so every file the batch writes, and every name in its messages, ends in "-x25_y30.png" instead.

The test cannot simply keep its old names. The blocked case works by creating a folder exactly where one picture would go. If that folder kept the x0_y0 name, the blocked cover would write to x25_y30 without trouble. The run would then report three written and two failed, not the expected "2 written, 0 skipped, 3 failed", and the "Cannot create file" message would be missing. So the folder has to move to "out/blocked-x25_y30.png", and the expected error must name that same path.

The checks that files do not exist need the same care. If "out/lost-…" and "out/broken-…" kept the old suffix, they would pass trivially, because nothing is written under that name any more. The test would then stop proving that a missing or broken cover leaves no picture behind. Moving them to x25_y30 keeps them meaningful. The checks that count and size the written pictures must look at good and last under the new name, or QImage would load nothing and the size check would fail.

Other parts of the project still need a look. Any test or document that relies on the default name, or on a straight-on default picture, needs the same update. I should also confirm that passing an explicit view still yields that view's name, so only the default changes. The test should pin down the exact new names for each written and failed picture, together with the unchanged summary line.